When the application runs inside a chroot, FreeDiskSpace returns -1 for paths that exist and have free space, so callers see "unknown" disk space. It should report the real available bytes in that setup too, because callers rely on the value.

FreeDiskSpace walks up from the given path to the nearest existing folder and builds a QStorageInfo on it. If that object is not valid, it returns -1. Otherwise it returns bytesAvailable(). Under a chroot, QStorageInfo probably fails to match the folder to any entry in the mount table, because the process root is not itself a mount point. So isValid() is false even though the file system is fine, and we report -1.

I'll keep QStorageInfo as the first choice, since it works in the normal case. When it is invalid, I fall back to calling statvfs directly on the folder, encoded with QFile::encodeName. The result is f_bavail times f_frsize, computed in int64_t. That is the space available to unprivileged users, which should match what bytesAvailable reports. If statvfs also fails, we still return -1. This needs the QFile and sys/statvfs.h includes. statvfs is POSIX only, so it is worth checking whether this file is ever built on Windows. A test should pin down a positive result for an existing directory and -1 when even the fallback fails.